The command-line class report always counts the whole progress folder. A teacher who wants one child, one mode, one counting scheme or a recent stretch of time (today, this week, this month, the school year) has to read all of it and pick out the part by hand. quorvia-report should accept --bambino, --modo, --schema and --periodo, in both the "--x value" and "--x=value" forms. It should count only the chosen records, and the PDF should say which choice it covers. A wrong or missing value should be refused with a clear Italian message and exit code 2.

Today `parseCommandLine` fills a `CommandLine` with the folder, `json`, and the csv and pdf targets, and the existing test checks only those. In `main`, `buildClassReport` gets just the files and today's local date. `writePdfReport` gets the report, folder, file and error pointer. Nothing anywhere narrows the records, so every output is the whole class. That is the gap.

My plan is a `filter` member on `CommandLine` with four parts. `child` is a std::string, empty meaning everyone. `mode` is an optional `Mode`. `scheme` is an optional `Scheme`. `period` is a `progress::Period` defaulting to `All`. I pass this filter into `buildClassReport` rather than trimming the finished report afterwards. Per-child totals, errors by kind and the `records` count then all come from the same chosen records, and the text, JSON, CSV and PDF can't disagree. `damaged_lines` is different: it describes the folder's files, so it should stay the folder's count whoever is chosen. For the PDF I add a `scope` string to `writePdfReport`, defaulting to empty so other callers stay as they are. `main` fills it from a `filterText` helper, and the PDF probably prints it after "Scelta: ".

Parsing needs care. Names are trimmed, so " Giulia " becomes "Giulia". A name that is blank after trimming is refused with "il nome dopo --bambino è vuoto". Matching is probably case-insensitive, since "MARCO" must find Marco. The scope text keeps what the teacher typed, so it reads "solo MARCO". Mode values are exactly `principiante` or `avanzato`, and "Avanzato" is refused. Schemes are 3, 4a, 4b and 5, and "4" or "6" are refused. Periods are oggi, settimana, mese, anno and tutto, mapping to Today, ThisWeek, the month, SchoolYear and All. Each refusal names the allowed values and quotes the bad one in «». A flag at the end gives "manca il valore dopo --x". An empty value after "=" gives "il valore dopo --x è vuoto".

The subtle case is `kFolder --modo`. The positional folder must not be taken as the missing value. The parser has to stop at the end of the arguments and report the missing value, not swallow something earlier. Likewise `--bambino` followed by nothing must fail, not take the next argument.

Bad filters should go through the same refusal path as other usage errors. That means exit code 2, the message prefixed with "quorvia-report: " and ending in a newline, then the usage text starting "Uso: quorvia-report". Nothing goes to stdout. I still need to check that the usage text lists the new options and that the existing refuse path already prints it.

The tests pin this down in three places. A table test over `parseCommandLine` checks the defaults, both spellings, each error message exactly, and the trimmed child. A program test runs three bad invocations and checks the exit code, stderr and empty stdout. An end-to-end run with `--json --bambino MARCO --modo avanzato --pdf` over the fixture folder expects 3 records, 1 damaged line and a single child named Marco. Then, if pdftotext exists, it checks that the PDF reads "Scelta: solo MARCO, modo avanzato" and does not mention Giulia. Otherwise that part is skipped. A small `runReport` helper keeps the process launches uniform with a 30-second wait.